The "Memory Scope" and "File Scope" buttons on the main window are shown but greyed out, so their viewers cannot be opened. They should work like their neighbours. Memory Scope should open a snapshot of received data, with one viewer at a time. File Scope should open a file the user picks. The button tests should expect both to be enabled.

Today connectViewButtons wires Command14 ("ﾀﾞﾝﾌﾟ Hex") to stop sending and show frms_Disp_Hex under the viewer-busy guard. It wires Command7 ("File Dump") to ask for a file, store it in ViewFileName and show frms_File_Disp1. At the end it disables Command25 and Cmd_File_DS because their windows were not in the build. Now that frms_Disp_hex2 and frms_File_Disp_Scp_Data exist, I can drop that disabling. Memory Scope follows exactly the receive-view pattern and File Scope the file-view pattern. Rather than copy each lambda twice, I will pull the two patterns into small local helpers that each take a button and a Show function pointer.

In the test, Command25 and Cmd_File_DS move from the list of buttons expected disabled-but-visible to the enabled list. Command18, Command15 and CmdCsv stay disabled and shown. The scope viewers draw on a cell grid at larger sizes, such as 20 point. So PictureBox cell sizes must round to whole pixels: the height rounded to the nearest pixel, the width half of that rounded up, giving 14 x 27 at 20 point. The header comment needs updating to match.